Two test programs each install their own libtiff tag extender to register private tags, and each copies the same chaining code. If both ever run in one process, each chains onto whichever extender came before it. The registration should live in one shared place so that each program only supplies its tag list and an on/off flag.

Today this file keeps a global previous_extender and a PrivateTags callback. The callback merges private_infos with TIFFMergeFieldInfo when register_private is set, then calls the previous extender. InstallExtender fills the field infos and then calls TIFFSetTagExtender(PrivateTags). The other read test has an identical copy with its own arrays. I want the callback written once, in the fetch module. It will keep a list of (infos, count, active flag) entries, set the libtiff extender only when the first entry is registered, and on each handle merge every entry whose flag currently holds. After that, InstallExtender here just calls read_fetch::RegisterWhile with private_infos, private_count and &register_private, and I drop the local callback and previous_extender.

The flag is passed by pointer, so toggling register_private still switches the merge on and off per case, as it does now. The arrays are globals, so the stored pointers stay valid. Tests should check two things. First, a handle opened while the flag is set sees the private tags and one opened with it cleared does not. Second, any extender installed before the first registration is still called.